Building proposal reports is slow when items have long descriptions. Every growing text field is measured in full and then measured again while it is wrapped, so each long description is shaped twice. The layout should come out the same, with each text measured only once.

Right now, for a growing field, text() first checks whether the value has no newline and whether m.width(value) fits the room left after padding. Only if that fails does it call m.wrap. Wrapping already measures word by word from a cache, so the whole-text width call is extra shaping work on exactly the long strings that end up wrapped anyway. I will call wrap once and decide from its result. A single line equal to the value means it fits, so I return t without storing lines, as before. Anything else is stored.

One case needs care. A single line that differs from the value means wrap dropped runs of blanks, so I keep that line rather than treating it as the original text. Newline-containing values still give several lines, and the height grows as before. An empty value may now store an empty or one-line list, so how rendering treats that still needs a look. Tests should pin that a short value gets no lines and keeps its height, and that a long value wraps and grows.